When I open a project in the frame editor and rename it in the outline editor, the window title does not change. It keeps showing the old project name until I leave the editor and open the project again. The title bar should follow the rename and read "<new name> — <application>" as soon as the outline saves the name, which happens when the sheet is collapsed with its chevron. The title is how users tell which project is open, so a stale name is misleading. An end-to-end launch test should cover this.

MainViewController sets the window title through showWindowTitleForProject, which uses windowTitleForProject. That gives "<project name> — <application>" while the editor has a project open, and the application's name otherwise. As far as I can tell, the title is only set when the editor or the browser is shown. After that, nothing refreshes it. The outline editor stores a new name when its sheet is collapsed, but MainViewController never hears about it, so the title keeps the old name.

The outline already posts themesettings::kOutlineHasChangedNotification when it saves. It probably lives in ThemeSettingsNames.h, which needs a look to confirm. Listening for it is the simplest fix. I could instead give the outline or the FrameEditorViewController a callback up to the main controller. That would mean threading a delegate through the navigation sheet for one title refresh. It would also couple the outline screen to the window chrome. An observer keeps the outline unaware of who cares about its saves.

I'll register the observer in viewDidLoad and place it before the early return on a missing imageView_, so the observer exists in every case. The block captures a weak reference, because the notification center may outlive the controller. When it fires, it re-derives the title from viewFrameEditor_->project(), but only if an editor is open. If the notification arrives while the browser is showing, the application-only title is left alone. The ObserverToken is stored as a member, outlineObserver_, which probably removes the registration when the controller goes away; that still needs a check. The header needs the NotificationCenter include. I'll also extend the comment on windowTitleForProject to say the title follows a rename.

The test should drive the real UI rather than post the notification directly. It launches, dismisses any presented pager, and opens the second project through didFinishProjectExplorer. Then it calls showThemeWithPageOpen(1) on the editor and finds the OutlineViewController on top of the outline navigation controller. It takes the ELCTextFieldCell at row 0 and taps its right text field with the TouchDriver. The test machine has no camera, so the capture screen puts up alerts first, and the test taps the first button of each visible alert before touching the field.

Next the test selects the field's whole text and types "Moon Landing". Then it taps the left bar button, the chevron, which collapses the sheet and saves the name. The test asserts the title is exactly "Moon Landing \u2014 " followed by the bundle's display name. That pins both the name change and the title's separator and format. Along the way, the test checks that the sheet, the outline and the cell exist, that the field became first responder, and that the chevron has a view. That way a broken setup fails loudly instead of passing for the wrong reason.